In the query window, the check-in and recharge record tabs each have their own copy of the same steps: read the typed student number or name, warn when the box is blank, then fill a report list with the matching records. The two copies can drift apart. The tabs should share one path, so they behave the same and are easier to maintain.

Today the QueryWindow class declares separate handlers for each record tab, such as check_in_number_clicked. Each probably repeats the same work: it reads a QLineEdit, warns and stops when the box is blank, and otherwise builds a Filter. It then runs a scan and fills a ReportList under a busy cursor. I want private members on QueryWindow for this. Two of them turn a box into a std::optional<Filter>, one for the number and one for the name, and return none after the warning. One fills a list from a scan function taking a Filter and a RecordSink, using a RecordLayout that I forward-declare here.

The check-in tab and the recharge tab probably need different follow-up after filling, such as totals. So I give the fill step an optional `filled` callback that runs before the busy cursor ends. This keeps the follow-up under the same cursor. The scan is a plain function pointer because both scans are probably free functions. The shared bodies go in their own source file, and the header comment needs to name it. Tests should check that a blank box warns and leaves the list untouched, and that both tabs still fill the same rows as before.